The watermark (stamp) settings in the window live only in hidden label widgets. The stamp image goes into a "water" label and the position number into "l" as text. Other code has to read widget text back to learn the stamp's state. The stamp state should be real data on the window's model: whether it is on, its file path, its size and its position. The visible controls should keep behaving as they do now.

Right now loadStamp puts the decoded image into the hidden "water" QLabel and resizes that label to the image size. It writes "0" into the hidden "l" label when Check1 is ticked. stampPosition writes the chosen index into "l" as text. stampBoxChanged only enables and disables controls and records nothing. Anything that later builds the PDF probably reads these labels back and parses them. The other files are already moving away from this pattern: the "n" label for the work folder and the "Qlty" text for quality are being replaced with real values and model_.number.

So I'll keep the stamp in model_.stamp. on follows Check1's checked state. path comes from com_.FileName, size is the image's width and height, and position is an int. The visible preview "avAlphaView2" and the "wpath" text stay, because the user sees them. Whatever reads "water" or "l" today still needs a look so it can read model_.stamp instead. A test should check that stampPosition(n) sets position to n and ticks Check1, and that loading a stamp while checked resets position to 0. It should also check that toggling Check1 updates stamp.on.